The tests check each plug-in's alert text by reading it back from the plug-in's own string list. That means a plug-in whose messages are wrong or missing still passes. For the newer plug-ins, the tests should hold the expected wording themselves, so that a broken or changed message makes a test fail.

In EntryResultsTest, the alert check picks a string list (130 for setui_r210, 300 otherwise). It then compares the shown alert against pluginString from that same plug-in. The dialog tests do the same with list 300 and a fixed item number. This is circular: the expected value comes from the resource under test. I want a shared helper, probably in PluginMessages.h, that returns the wording written in the test for a plug-in and item. The dialog tests can then call expectedMessage instead of pluginString.

EntryResultsTest walks every plug-in, including older ones that have no written-out messages. For those I keep the old pluginString path with the setui_r210 list choice, and branch on whether expectedMessages(plugin) is empty. A comment notes that the older plug-ins' messages are pinned in OlderCameraWindowTest.cpp. The helper still needs to cover every item the dialog tests ask for, such as 1, 3, 4, 7, 9, 17 and 24, plus the ToneCurve file cases.